The watch window is German only. Its title, labels, buttons, tooltip, column headers, status messages, file-dialog titles, default file names and wildcards, and the feed names in the table are fixed German text. The application is gaining an English mode, and the window menu gets a language switch. The watch window should follow that choice like the rest of the interface. An English-speaking user who opens "Beobachten" now sees an untranslated island in an otherwise English UI. Technical tokens such as variable names, stream names like 6D or KeySwitch, "ms", "Min" and "Max" should stay as they are.

Every other user-visible string in this window is a German wide literal passed straight to wx: the frame title, the static texts and buttons built in BuildControls, the period tooltip, the column table, the pause button label that UpdateRows toggles between "&Anhalten" and "&Fortsetzen", the messages AddSource and RemoveSelected pass to Say, and the two file dialogs in OnExportCsv and OnSavePng. CellText builds the "Bezug" cell from FeedName(e.feed) as a raw wstring. The other dialogs are moving to the shared translation header, with Tr at runtime and TrMark for strings that must stay constants. This window has to follow the same pattern so it matches them.

The simple cases just get wrapped in Tr at the point of use. The column table is the exception. It is a const array of pairs, and I want the source strings marked there so whatever collects translatable text finds them, while the lookup happens at AppendColumn. So I change the element type to std::wstring_view, wrap the translatable titles in TrMark, and call Tr(title) in the loop. The journal window does the same with its ColumnSpec. "Name", "Min" and "Max" stay unmarked, because they read the same in both languages. For these I probably rely on Tr passing unknown text through unchanged, and I should confirm that in the translate header. "ms" and the combo hint with stream names also stay literal, since they are identifiers and not prose.

Messages that are built from pieces are the awkward part. The quoted-name messages in AddSource start with a typographic „ that I leave outside, then the user's text, then the closing “ followed by the sentence. I translate the tail including the closing quote mark. That is not ideal for English quoting conventions, but it keeps one catalogue key per message and leaves the name untouched. A format-string key like the journal's kCountFormat would be cleaner. It would also change the catalogue keys, though, so I keep the split as it is for now. The error text from Watch::Add goes through unchanged, because it comes from elsewhere.

FeedName returns the German name of a feed. Wrapping it in Tr at the call means the strings inside FeedName must also be registered with the catalogue, probably through TrMark. I still need to check where it is defined. The " ({} ms)" suffix stays untranslated.

The file dialogs also get a translated default file name, beobachtet.csv and beobachtet.png, and translated wildcards. The catalogue entries for the wildcards must keep the pipe-separated structure intact, or wx will misread the filter.

Labels are set at construction, so switching language while the window is open will not relabel it. The one exception is the pause button, which is recomputed on each UpdateRows. Whether the window is rebuilt on a language switch depends on SetLanguage elsewhere, and I still need to look at that. For tests, I want to pin down that every TrMark'd and Tr'd literal here has an English entry in the catalogue, that Tr returns the German source unchanged in German mode, and that the pause label and the feed column text switch when the language is English.